While a firmware-update page is running its exchange, for example the router-credential check on the admin password page, the page stays fully live. Nothing shows that it is busy, and clicks still reach the page's buttons. The page window should dim the way the main window does, and it should block the mouse until the exchange ends.

Today QtView::SetDimmed only acts on Surface::kMain. MainWindow handles dimming with a private Veil class in its own source, a translucent child that covers the window and swallows clicks, because plain X servers ignore window opacity. CFirmware_Update, which hosts the intro, admin password and upgrade pages, has no dimmed state at all. Fading it with opacity is not an option, since X servers ignore opacity and it would not stop clicks anyway. So I'll move Veil beside DrawnWindow, give it a Cover(bool) that sizes it to the parent, shows it and raises it, and let both windows use it. The veil starts hidden from its constructor.

CFirmware_Update gets SetDimmed/Dimmed and its own veil. Any non-main surface goes to init_, because all pages share that window. A test should show page 1, dim kAdminPassword, and check that the veil named "veil" covers init.rect() and is the child under the admin page's center. It should then undim and check that the veil is hidden again.